The window computes the whole update's progress percentage for each update mode and phase by itself. The same figure is needed where no window exists, for example other runs of the same process driving the update. That mapping should sit with the update logic so that every caller gets identical numbers.

At present MainWindow::overallPercent maps the worker's percent for the current step onto the whole run. It does this through a file-local helper, share, which computes percent / 100 × span in double, rounds the result to float and then floors it. In KeepSettings mode, saving users' data (and NotStarted) takes the first 2 points. Sending the image fills up to 60, awaiting the reflash takes up to 80, and restoring takes the last 20. Every other mode splits the run at 60/40, depending on whether the phase is at or below SendingImage. Nothing in this mapping depends on the window. I'm moving it into UpdateController as a static overallPercent, together with share and the cmath include. The window then only forwards the call and drops its copy, so the two can't drift apart.

I keep the float rounding exactly as it is. Otherwise values such as 58% of some spans could floor one point lower and change the displayed figures. A test should pin the boundaries of each phase: the results at 0 and 100 in every KeepSettings phase, and at the SendingImage boundary in the other mode. It should also include a few mid values where the float rounding matters.